When Tallix starts with a file named on the command line or with tabs restored from the last session, the main window does not appear until every one of those files has been read, so a large tape means a long blank wait at startup. The window and its tabs should show at once, keep painting while the files come in, and fill each tab with its tape when reading finishes. Unsaved changes kept from the last session must still be brought back.

Today CTallixDoc::loadTape builds the TapeDocument itself from the settings and drops it on failure. The document's m_core is never replaced, because views keep references to it. So a tab cannot exist before its tape is read, and startup reads every file synchronously through openDocumentFile. I want a document that starts with an empty tape, has the file's path and title, and takes the read tape later. That makes m_core replaceable. I'll add a coreReplaced signal so views re-point to the new core. In finishLoading I swap the core with std::exchange and set the observer and clipboard on the new one. I emit the signal, and only then destroy the old core, so nobody holds a dangling reference while they switch.

The tape must be created and destroyed on the window's thread; the worker should only fill it. So I split loadTape: one overload takes a ready core and keeps it even on failure so its owner drops it. The settings overload wraps it and resets the core on error. The doc manager makes the core before starting the thread, resets it after join on error, and queues pending reads. A pending document closed before or during its read must be skipped, so the entries need guarded pointers. A failed read reports the error and discards the tab. restoreKeptDocuments must move after the reads, since it needs the real tapes. A test should cover a tab closed mid-read, a failed read, and views following coreReplaced.